Reading a forward-only, read-only result in row blocks still copies every text value of every row into the column's buffer. Values that the buffer would hold unchanged could be read straight from the block, which would make a walk cheaper. Two things must stay correct. A value stays readable after the block is dropped. A value set with setField over one the block holds reads back as the set value.

Today loadBlockRow hands every value to JSQLPutColumnText, which writes it into c.buffer. valueOf reads c.text() and bounds it by c.used clamped to the buffer size. I want the row to be able to lend its bytes instead. That works only if each value in the block is followed by a 0 and nothing needs converting. So valueOf should take its bound from the column, via textBound, and not recompute it from used and the buffer. That keeps one rule whether the text is lent or held in the buffer.

The hazard is a lent pointer that outlives the value it points to. In this file, stage must clear c.lent before it writes the new text into the buffer. Otherwise a later read returns the block's old bytes instead of the staged value. Elsewhere, clearBuffers must reset lent too, and dropping the block must first copy lent values into the buffers. Tests should pin both cases: a setField over a block value reads "set", and a row read earlier survives setOption.